Several of the GUI test fixtures carry their own private copies of the same helpers: dragging a file onto the main window, and capturing what the window shows for the viewport next to a fresh paint of it. The copies have drifted. One drop helper gives up if the window refuses the drag and the other drops anyway, and the screen captures let pending events settle a different number of times. I want one shared, consistent version that every fixture uses, so the tests behave the same way and a future fix only has to be made once.

Right now FileCommands has a static Drop that sends a QDragEnterEvent to Frame() at its centre, returns false if the enter is not accepted, and otherwise sends the QDropEvent and processes events. UnsavedWork has a void Drop that does the same but sends the drop whether or not the enter was accepted. ViewRepaint builds the "shown" image by processing events three times and then grabbing the viewport's area of the window with grabWindow at the viewport's offset. Zoom does the same in OnScreen but processes events only once. Both also grab the viewport itself for the fresh image, converted to Format_RGB32.

I'll put one version of each on AppHarness. Drop keeps the accept check and the bool result, because a drop the window refuses should not be forced through. Callers that ignore the result still compile and work. Shown processes events three times. That covers Zoom's single pass and gives the deferred repaints ViewRepaint relied on time to land. FreshPaint just wraps Viewport()->grab(). The harness source needs QDropEvent, QMimeData, QScreen and QUrl. The header needs the declarations, probably static like Frame() and Viewport(). The fixtures then drop their copies and the includes that only those copies used.

While I'm in UnsavedWork, its local FileBytes can give way to ReadBytes from TestFiles.h. The unsaved-changes question test in FileCommands overlaps the UnsavedWork coverage. I'll fold its Yes-saves-on-close case into UnsavedWork: load a picture, answer Yes, close, and check that the saved map refers to plain.bmp. The existing repaint and zoom pixel tests should keep passing unchanged, which pins down that the shared capture behaves the same.